When trace metrics are collected, the failure-rate metric for an event record does not take its unit from its own metric family. It keeps whatever unit the event-rate metric before it had, while its direction is updated. If the two families ever use different units, reports show a mislabelled failure rate. Every metric the trace produces should get both its direction and its unit from its own family, consistently.

In the collector's reporting loop, each record builds one compared_metric and reuses it for event_rate, then failure_rate, then failure_share, changing fields in place. Each time it sets kind and direction by hand from family_of. The failure_rate step sets kind and direction but not unit, so the unit left over from event_rate carries through. Whether that shows up today depends on whether the two families share a unit, which I still need to check. The span_duration path and the failure_share path do set all three fields. The pattern is easy to get wrong because the three lines have to be repeated at each step.

I will add a small helper in the anonymous namespace, set_kind, that sets kind, direction and unit together from family_of, and call it at all four places. That way no step can set the kind without the unit. I am not changing how the other fields carry over. failure_rate still keeps exposure as set.seconds. failure_share still replaces exposure with the record's count and keeps the failure count and dispersion from the step before. A test should build a trace with a record that fails only sometimes and a span. It should then check that each emitted metric's direction and unit equal family_of of its kind, with a specific assertion for failure_rate's unit.